The registration code for the class library and the controls library repeats the same registry plumbing, and the test files repeat their own helpers for reading back keys. I want one shared copy of each, so both libraries and their tests stay consistent.

This test file defines its own `leerTexto` and `existe`. `leerTexto` opens a key under `RA::ClassesRoot` for query and reads a value, with the default value when no name is given. It drops a trailing NUL, decodes the bytes with `Texto1252`, and returns `<sin clave>` or `<sin valor>` when something is missing. `existe` only opens and closes the key. A test for the other library probably needs the same reading. Now that both libraries route writing, tree deletion and `DllGetClassObject` through `ServidorEnProceso`, I move these readers into a shared test header, `clasesregistro.h`, include it here, and delete the local copies.

The header has to keep the same defaults and the same sentinel strings, or the `ModuloKora` assertions would change meaning. Its functions need inline linkage so that including it in several test sources does not clash. Because the shared helpers decode through `Texto1252` from another binary, that namespace gets `PLATAFORMA_EXPORT`. The existing module tests should pass with no change to their assertions, which confirms registration and unregistration behave as before.